The plugin editor's X11 view can only be used with the mouse today. There is no way to type an exact value into a knob, for example a threshold of "-20" or a ratio of "4:1", "limit" or "peak", and no way to nudge a knob from the keyboard. Users want three things. Clicking a knob's value should let them type a new one, with Return to accept and Escape to cancel. A clicked knob should respond to the arrow keys, with finer steps while Shift or Control is held. Tab should move on to the next knob. Precise values are fiddly to set by dragging.

The X11 view builds its window with an event mask covering exposure, button press, release and motion, and structure notification. Nothing asks for key events, so the server never delivers them and idle() has no case to handle them. The editor side is gaining an entry point that takes a key kind, a character and a fine flag. It handles typing into a knob's value and keyboard focus, with arrows stepping, Tab cycling and Return/Escape accepting or dropping. The view's job is to get the keys there.

Adding KeyPressMask is not enough. A child window embedded in a host only receives keys when it holds the input focus, and nothing currently gives it focus. When Button1 is pressed I will call XSetInputFocus with RevertToParent, so focus goes where the user just clicked. XSetInputFocus raises an error if the window is not viewable. To avoid that I first check XGetWindowAttributes and only take focus when map_state is IsViewable. I considered grabbing focus when the window is mapped, but that would steal keys from the host before the user has touched the editor. Focusing on click matches the focus model the editor uses.

For the KeyPress case, XLookupString gives both the keysym and the printable character. I only need one byte, since the editor accepts just printable ASCII up to a length cap. I map BackSpace, Return and KP_Enter, Escape, the four arrows, and Tab and ISO_Left_Tab to the named keys. Everything else counts as a character. Keys that produce no character and map to nothing, such as a bare Shift, must not be forwarded, so I only call editor.key when the key is named or the character is non-zero. The fine flag reads Shift or Control from xkey.state, the same as for buttons.

A test through the real server should drive XTest key events. It needs to cover several things. Clicking on the ratio knob's value and typing "4:1" then Return should write the expected position. "limit" should write 1.0. An unknown word like "loud" should write nothing. Up and Down should move the focused knob, and Shift+Down should take a smaller step than plain Down. The test fixture needs key and type helpers, with ':' typed as shifted colon on a US layout.